The SFTP code does not match the project's formatter style. In the header that declares the SFTP error and info codes, the trailing comments on the enum entries are hand-aligned to columns the formatter would not choose. The same kind of drift appears in the neighbouring SFTP sources. Running the formatter therefore rewrites these files, which hides real edits in reviews and would fail a format check. The files should be brought to the formatter's output, with no change to any code value or behaviour.

Today the `SftpError` and `SftpInfo` enums carry their explanatory comments padded out by hand. `SftpError` uses one wide column for most entries, while `sftpeKnownHostsUnreadable` sits at its own column. `SftpInfo` leaves an extra space before each comment. The formatter aligns consecutive trailing comments itself. Its result for `SftpError` is two groups: the first three entries align just past `sftpeHostKeyChanged = 66,`, and the rest align with `sftpeKnownHostsUnreadable`. That is probably because the long comment on `sftpeHandshake` would not fit the column limit at the wider column. For `SftpInfo`, the comments move one column left. I am taking the formatter's output as it is rather than hand-tuning a nicer layout, because any manual alignment would just be undone on the next run.

Nothing semantic moves. The enumerator values stay 64 to 70 and 64 to 67. `kSftpCodeBase`, `kSftpErrorEnd` and `kSftpInfoEnd` stay exactly as written. That matters because elsewhere `kErrorNames` is checked by a `static_assert` against `kSftpErrorEnd - kSftpCodeBase`, and the message switch cases key on these names.

The same formatter pass touches the other SFTP files. It realigns the names table, splits long French message concatenations at the column limit, and puts case bodies in `StepOnce` and `SshInfoLine` on their own lines. It also reflows the nested conditional in `GuardTick`, expands the one-line `Raise`, and regroups the member comments in the class. All of these are whitespace and line-break only, and I keep every string literal byte-identical. To verify, the project should still build with the `static_assert` holding, the existing message and session tests should pass unchanged, and a format check over these files should report nothing to rewrite.